Each GUI test file defines its own near-identical Program fixture. Each one wires up fake dialogs, scripted random draws and the Application, and most add an "open this window and cast it" helper. Keeping these copies in step is tedious and error-prone. The tests should share one fixture instead of repeating the setup in every file.

In this test file, Program holds FakeDialogs, ScriptedRandom and an Application built from them. Its constructor calls app.start(). open(WindowId) switches the registry to the window and qobject_casts the result to TrainerWindow. The two-row/three-row test, the one-row trainer test, the menu test and the info test each carry their own variant of the same thing. Some also hold a FakePrinter and FakeClipboard, and one has a quit handler and a menu() accessor. That duplication is the problem. I'll derive Program from a shared TestProgram and keep open(WindowId) here only as a one-line wrapper over a templated TestProgram::open<TrainerWindow>. That way the call sites stay unchanged.

The base has to cover the union of what the fixtures used. That means dialogs, random, a printer that can be overridden by a real one, the clipboard, app and registry access. Whether start() and the quit handler belong in the base needs a look. This file relied on start() in its constructor, and the one-row file never called it. The tests should still open TrainerWindow through the shared path and get a non-null window.